The Windows sources break the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `Thread` struct fields are aligned inconsistently. The code should be reformatted to match the configured formatter so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The `Thread` record has its trailing comments spread over two alignment columns. `ended` and `module` line up with each other, but `holders` uses a different column. In `threadStart`, the conditional that picks the stack reservation between `stackBytes` and `kWorkerStackReservation` is written on one line but is longer than the formatter's column limit. The HID enumeration code has the same problem with long `CreateFileA`, `SetupDiGetClassDevsA` and loop-header lines. The cause is probably code written before the formatter's settings were applied, or without running it.

I want the formatter's own output rather than hand-tuned layout. Otherwise the next automatic run would undo my choices. So the conditional gets wrapped after the `=`, and the comments settle wherever the formatter aligns consecutive trailing comments. Nothing semantic changes: same expressions, same arguments, same order. The reservation is still `stackBytes` when it exceeds `kWorkerStackReservation`, and the default otherwise. No test needs to change. A check that the formatter reports no differences in these files is the right guard, and the existing thread and HID tests should still pass unchanged.